Redirecting standard error to a named pipe that nobody is reading makes the program hang at startup, waiting indefinitely for a reader. It should behave like our other file opens: report failure promptly instead of blocking, so runs never hang.

Right now redirect_standard_error calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. If the name refers to a FIFO with no reader, a plain write-open blocks until one appears, so the process can stall forever before it has even redirected stderr. The project has a shared POSIX helper, open_without_waiting, that opens without waiting for a pipe's reader. I want this path to go through it instead of special-casing O_NONBLOCK here, which would mean handling ENXIO and clearing the flag afterwards. That also lets the fault-injection runs exercise this open along with the others.

I'll keep the same flags, including O_CLOEXEC, and keep the fd < 0 check, dup2 and close as they are. I still need to check that the helper creates new files with the same permissions that 0666 gave, since I no longer pass a mode. A test should pin down that redirecting to a FIFO with no reader makes the function return false, or otherwise finish, rather than hang. The end-to-end fault tests are gaining an "unread" kind for EPIPE and a "same_file" kind for EBUSY, and they should still hold for this path.